The host-framework tests have accumulated redundancy. The registration test re-checks interface names right after setup, before it re-registers and checks one of those names again. Two array tests each create the same objects just to continue one story: whole-array replacement, then the builder reading values back. The file also pulls in gmock for a matcher it no longer uses. I want the file shorter and focused, with the same behaviours still covered: registration and unregistration, block reads and writes, and builder read-back. The suite should be quicker to read and should depend only on plain gtest.

In the registration test, `loadRegistry` runs first, then a loop over three pairs checks that the interface keys for `IRvlDerivativeRequests`, `IBasicPhase` and `IDerivativeCalculation` carry their names. Only after that does the test call `DllRegisterServer` a second time and check the `IRvlDerivativeRequests` name again. The test's point is idempotent re-registration and clean unregistration. The opening loop asserts the fixture's initial registration instead, which is probably covered by the fixture or another test. I still need to check that before I drop it, because `IBasicPhase` and `IDerivativeCalculation` are not named anywhere else in this test. Without the loop, `d` is first assigned after `DllUnregisterServer`, so I declare it there with `auto`.

The array tests split one scenario across two tests. `block_interface_reads_and_replaces_the_whole_array` creates a real array and an integer array. `builder_reads_back_what_was_written_through_the_interface` then creates both again, writes through `SetSize`/`put_IthValue`, and checks `RealArray::from` plus the rejection of the integer array and of null. Merging them under one name that covers both behaviours lets the second half reuse `a` and `integer`. I keep a comment to mark where the builder part begins, so the test still reads as two stages.

Reusing the objects changes their starting state. The first part ends with `get_Count` at 0. `SetSize(2)` then `put_IthValue(1, 4.5)` should still produce `{0.0, 4.5}`, provided `SetSize` zero-fills regardless of earlier contents. That matches what the fresh array gave before, but the expectation now relies on it. The integer array now holds `{2, 0, 1}` instead of being empty. `RealArray::from(integer.get())` should reject it on type alone, so its contents don't matter.

For the integer part I collapse the local `intBlock` and its `ASSERT_TRUE` checks into a direct `integer.as<IIntegerArrayBlock>()->SetValues(3, idx)`. The cost is that a failed creation or a missing block interface would dereference null instead of failing with a clear message. I accept that because the real-array creation just above is asserted and uses the same mechanism, but it is a conscious loss of diagnostics.

Once these edits are done, `::testing::Each` has no users. I have to confirm that no other gmock matcher or `EXPECT_THAT` remains anywhere in the file. If none does, the `<gmock/gmock.h>` include goes too and the file depends only on gtest. The build target probably still links gmock for other test files, so I leave that alone.

Coverage should stay the same apart from the dropped initial-name loop. The merged test still has to pin several things: block reads and replacement, `SetValues` on the integer block with index 0 reading 2, builder read-back of `{0.0, 4.5}`, and `RealArray::from` returning false for an integer array and for null. The registration test still has to show a single name entry after a second registration and the removal of every key after unregistration.